The record table's CREATE statement is written out in full in at least three test files. One test suite keeps it as a local constant and compares it against what the program writes. Two others each paste the same statement inline when they build a record fixture. If the stored schema ever has to be changed or checked, every copy has to be found and kept identical by hand, and a drifted copy would quietly test the wrong thing. The tests should share one definition of the table, and one way to write a record fixture, so the schema is stated in a single place.

Right now this test file holds its own copy of the schema in an anonymous-namespace constant, kSchema. It uses that copy three times. Two checks compare it against tableSql of the record file, once after a fresh record is created and once after an existing record is updated. The third use rewrites its table name to "stored" to set up a view over another table. Elsewhere, makeRecord in one test and writeFixtures in the installed-program test each open a SqliteDb, create the same table from a pasted literal, and insert a row. Three copies of the same long string is the problem. They agree today only because nobody has changed one of them.

I'll move the statement into the shared test support, where TestFolders already lives, and expose it as kRecordSchema. The header comment will say it is the table as the program has always stored it, so fixtures start from it and written records must still match it. Next to it goes writeRecordFile(folders, insert). It makes the data folder if missing, creates the table and runs the given insert, and returns false on any failure. It returns a bool instead of using QVERIFY inside, because QVERIFY returns from the current function and would not stop the calling test from a helper. The callers wrap it in QVERIFY themselves. The install test then no longer needs to include SqliteDb.h; the support source includes it instead.

In this file the work is mostly renaming. The local kSchema goes away and all three uses point to kRecordSchema. The replace of "[zoka_restolo]" with "stored" still works, because the shared string keeps the bracketed name. QString::fromLatin1 still suits a plain const char*. The constant has to be declared extern so its single definition in the support source links into every test.

The tests' meaning should stay the same. The schema comparisons still pin that the program writes exactly the historic table, and the fixtures still insert the same rows as before.